The recovery folder and the files in it are trusted as they are found. Writing a copy goes through whatever sits at the copy's name, including a link, a FIFO or another user's file, and a folder owned by someone else or open to others is still used and offered from at start-up. Recovery should refuse such a folder and never read or write through such files. Separately, untitled copies should be listed under the project's own name.

Today readInfo opens the side file with a plain QFile and reads up to 1 << 16 bytes. When there is no valid time, it falls back to QFileInfo::lastModified, which follows links. Copies are written with kCopyWrite, which only turns off sync, so the write goes to whatever is at the path. Nothing checks the folder itself, even though it decides what a window opens at start-up. I will add folderProblem(folder), which uses lstat so a link is not followed. It reports a folder that is not a directory, one whose owner is not geteuid(), or one with any bit in 077. It returns nothing when the folder is fine or does not exist yet, so a first start can still create it. The callers that write and offer copies still need a look so they refuse on that message. For each file I rely on fileio's PathUse::OwnFileOnly for both writing and reading, and on lstat for the fallback time. The limit becomes a named kInfoLimit.

The header comment should describe all of this. The same work adds projectName to CopyInfo and to writeText, with an empty default, and the dialog prefers it when there is no original path. A test should plant a link, a FIFO and a chown'd file as the .qvxproj and as the .info. It checks that write() fails and the linked file stays untouched, and that take() on a copy whose project file was replaced fails with an error. The folder cases need a test too.